Opening descriptives on a large quantitative dataset freezes the studio: every figure, grouped row and table row is worked out on the interface thread. Changing a variable's role makes it recompute columns it already summarised. Large datasets should be summarised in the background while the screen shows it is busy, and the results must match what would be computed directly. A role change should reuse every column already summarised and read only a newly included one. If a new dataset arrives mid-run, the stale work must stop. If no background thread can start, the summary should be computed immediately.

Today the descriptives screen calls descriptiveFigures, groupedDescriptives and descriptiveTableRows, and each computes on the calling thread, so a big dataset stalls the interface. The kept results follow datasetVersion, which grows on metadata changes as well as new cells. A role change is only metadata, yet the cache treats it as a new dataset and recomputes every column. A figure depends only on one column's cells. Keying on the whole dataset wastes work here.

My plan has four parts. First, add a separate datasetCellsVersion that grows only when the cells may have changed. Second, keep results per column while that version holds. Third, add descriptivesOrStart(limit, ready), which returns the descriptives when they are kept or cheap. Fourth, for datasets with at least kBackgroundAnalysisRows rows, it computes only what is missing on a worker, returns absent, and calls ready on this thread when the results are kept. I considered simply running the existing whole-dataset computation on a worker for each datasetVersion. But then every role change would show a busy line again and reread every column, which is the second complaint. Per-column keeping fixes both problems at once.

The worker reads the dataset's cells in place, one column at a time, under a mutex and with a stop token. A new dataset must not be swapped in while the worker holds a read, so stopReadingCells asks for a stop and waits for the read in hand. Work made for an old cells version is dropped by finishDescriptives rather than kept. Another edge case is a worker that cannot start; then the work has to be done here and returned at once, and ready is never called. QuantAnalysisRuns gains tableColumns next to table, so tests can count columns read rather than tables.

The tests go in the cache test file. openLarge writes a CSV with kBackgroundAnalysisRows rows and what I take to be four measures and four sites. It makes site the grouping, m1–m3 outcomes and m4 excluded, and saves settings choosing m1 by site. descriptivesWhenReady asks once, expects a running worker if nothing came back, and waits for ready before asking again. madeHere flushes pending area writes and copies the package. It then opens the copy in a fresh state and builds a Descriptives from the three synchronous calls, so the worker's answer is compared with an independent local result.

The first test pins down the following. The table has three rows, validN equals the row count, and there are four grouped rows. The result equals madeHere, and the counts are exactly three table columns, one descriptives run and one grouped run. After that, m2 is excluded and then brought back, and m1 becomes an item. Each answer must come back at once with the right row count and unchanged figures and grouped rows, and the tableColumns, descriptives and grouped counters may not move. Finally m4 becomes an outcome. Exactly one more column must be read, via the worker, and the result must again match madeHere.

The second test starts the worker on a large project and opens the small fixture straight away. It waits until ready has fired and nothing is running. It then checks that what is given belongs to the fixture, by comparing with descriptiveFigures and the number of numeric variables. For the failed start I set WorkerThread's failureSeam to fail every start on a second large state. I then expect an immediate three-row answer with nothing running and ready never called, and I clear the seam afterwards.